Exporting to a file whose extension is typed in capitals or mixed case, such as "sheet.JPG", "shot.Jpeg" or "anim.WEBP", does not give the format the name promises. Unrecognised extensions fall back to PNG, so a ".JPG" file actually holds PNG bytes, and a transparent background is kept even though the user asked for JPEG. The extension should choose the format whatever its case. This should hold for one sheet, for separate numbered files and for animated GIF and WebP, and JPEG and BMP should still get a filled background. Files written this way should open correctly in other tools.

Right now the format is decided by comparing the extension as typed. The extension tests record this: formatForExtension(".JPG") returns Png, and keepsTransparentBackground(true, ".JPG") is true because that file is written as PNG. So a ".JPG" sheet is a PNG under a misleading name. A JPEG asked to be transparent stays transparent because of that misreading. ".Tif", ".BMP", ".GIF" and the animated ".WEBP" probably fail in the same way. The cause is that the extension is matched literally instead of being folded to one case first.

The fix is to compare the extension case-insensitively wherever a format is chosen. That covers the still format, the transparency decision and the animated format choice through animatedFormatFor. I don't want to lower-case the path itself. numberedFileName has to keep the extension as typed, so "FIRE.JPG" numbered 1 becomes "FIRE00001.JPG", and the CLI test expects "shot00002.JPG". Only the lookup folds case; the name on disk stays what the user wrote. A genuinely unknown extension such as ".txt" still falls back to PNG. A still export named ".WEBP" also still comes out as PNG, because there is no still WebP writer, and I'll note that in the test case.

In the composer test I want to check what is really on disk, not what the code thinks it chose. For that I'll add a small magicOf helper that reads the first 12 bytes of a file. It recognises PNG, JPEG, TIFF in both byte orders, GIF, BMP, and RIFF…WEBP, and returns "unknown" otherwise. For each mixed-case name I'll compose a sheet and check its signature. Then I'll compose the same case with separateFiles and check that both written files carry the same signature, since the separate-file path may pick its format on its own. A transparent request for "filled.JPG" with a single cell must come out with an opaque pixel (alpha 255), which confirms the fill follows the folded extension. Animated exports to "a.WEBP" and "a.Gif" must produce WebP and GIF bytes.

Other places need the same check. The CLI tests repeat it for export, for --separate, for --animated and for render output. The ExportFormat unit test changes its name and its expectations from "as typed" to "any case". Those tests already reach the JSON metadata, so probably their new animation-list checks land alongside this work. I'll keep those separate in my head.